Two problems affect reading PNG and APNG files into a reused TIOParams record. First, a header-only (preview) read of an animation aborts with "the PNG file has no frame …" when ImageIndex is beyond the last frame, even though the caller only wants the frame count. Second, reading a still PNG after an animation leaves the animation's delay and loop count in place. Header-only reads should report the frame count for any index, and a still image should report no delay and no loop count.

VXReadPNG first runs VXApngScan. If the scan finds no animation, it hands off to ReadStill, which never touches PNG_DelayTime or PNG_LoopCount, so an earlier animation's values survive in the record. For an animation, it aborts whenever ImageIndex is outside 0..count-1, including when Preview is set. A header-only caller usually does not know the frame count yet, so the abort blocks the one thing the caller is asking for. I will zero the delay and loop count before calling ReadStill. I will limit the range check to non-Preview reads, so the preview path probably goes on to fill the fields and return without decoding. VXApngFillParams also needs a change: for an out-of-range K it currently skips the delay, which leaves a stale value. It should set 0 instead, and its header comment should say so.

A test should reuse one TIOParams across several reads. It should do header-only reads of a two-frame APNG at index 1 and at index 7, and check that neither read aborts, the bitmap stays empty, ImageCount is 2, and the delay is the frame's value at 1 and 0 at 7. It should then do a full read of a still PNG and check for 1 frame, delay 0 and loop count 0. I still need to check that ReadStill sets ImageCount to 1.